Uploading the configuration rebuilds each subnet's general commands from the frames the gateway returns, but that rebuild only exists inside the serial upload. Gateways from firmware 1.3 on probably carry each command's settings (timeout action, fast output, byte swaps, slave address) in option nibbles inside the frame. Those should come back on upload and be grouped by slave into nodes. Serial uploads must keep their current result, since the serial line carries no such nibbles.

Right now BuildUploadedProject applies the uploaded config and then rebuilds general commands itself. For each slot it takes the smaller of UploadGeneralCounts and kMaxGeneralCommands, and skips the slot if that is zero or less. It copies each frame into m_command, numbers the function code from kGeneralCommandOffset + 1, and puts every command on slave "1", node index 1. It then sets the command count, one node, and node[0] to slave "1" with the UploadNodeName string. Nothing in the frame itself is read. That is correct for serial, but it means nothing can decode the option nibbles a newer gateway sends. Copying the loop into another upload path and adding decoding there would split the behaviour in two.

So I'll move the rebuild into a shared ApplyUploadedGeneralCommands(tables, nibbles, project) beside ApplyUploadedConfig. The serial path calls it with false and a comment saying why. Then the algorithm include, the GeneralCommand.h include, kFirstGeneralNumber and kUploadSlave are no longer needed in this file. The false branch has to match today's serial result exactly, with the count still bounded by the table.

Tests should cover the true branch. Each command's function number, slave, timeout, fast output, swaps, command index and node index should be decoded. Nodes should come out as slave addresses in ascending order. The stored frame should keep its bytes with the nibbles cleared. The false branch should still number the commands under node 1.